The test suite for the time-server answers and the clock helpers has grown repetitive. The server-answer test builds each answer by hand, names a variable for it, and turns it back into text four separate ways. The daytime read-back case even reaches into the answer's raw byte buffer and length. A separate clock-conversion test checks conversions that do not belong with the protocol tests in this file. I want these tests shorter and easier to read, checking the same wire bytes and daytime line as before, without the noise. The suite should stay a quick guide to the protocol formats.

Right now `TimeBytesAndTheDaytimeLineReadBackToTheSameSecond` makes four answers with `MakeServerAnswer`, one per `ServerKind`, and keeps each in a local. Three of them are turned into a `std::string` from `Span().begin()` to `Span().end()`. The fourth is fed to `DecodeAnswer` through an `Area` built from `reinterpret_cast<const char*>(back.bytes.data())` and `back.length`. The pattern repeats four times, and the cast exposes the answer's internal layout. Nothing in that test needs it.

My plan is a small local lambda, `text`, that takes a kind and a time, builds the `ServerAnswer`, and returns its span as a string. Then each check becomes one `EXPECT_EQ` line. The comments on the inputs stay on those lines: 2036-02-07 06:28:16 UTC for the wraparound, and 2003-01-01 00:00:00 CET for the daytime line. The expected values stay the same: `"\xBC\x17\xC2\x00"`, four zero bytes, `"Wed Jan 01 00:00:00 2003\n"`, and 1234567890 coming back from `DecodeAnswer(kDay, ...)`. I prefer the lambda to a file-level helper because no other test in this file is converted to use it. A named helper would widen the change for no gain.

The read-back case now passes `Area(text(...))`, so `Area` has to accept a `std::string` directly. I still need to confirm that constructor exists and does what I expect. Lifetime matters here too. The string is a temporary, but it lives until the end of the full expression inside `EXPECT_EQ`. `DecodeAnswer` runs and `calendarSeconds` is read within that expression, so a non-owning `Area` is fine. I should not hoist the `Area` into its own variable, because that would leave it dangling. The `InZone zone(kCet)` guard stays at the top, since the daytime line depends on local time.

Next I drop `ClockConversion.KeepsMillisecondsAndDayOfWeekUnlessGivenAndRoundTrips`. It tests `ApplyDecodedTime`, `UtcBreakdown`, `SystemTimeFromUnix` and `UnixFromSystemTime`. Those are clock plumbing, not answer formats. The client tests probably exercise that path already, for example the check that `clock_.LastSet()->wMilliseconds` is 999. Before deleting, I need to check that these things are pinned somewhere else: millisecond preservation, day-of-week, the 2000-02-29 Tuesday, and the round trip at 0, 2147483647, 4102444800 and -86400.

The same tidying is going into the client tests and the shared test helpers. There, assertions are merged, redundant cases are dropped, and `ReadFile` becomes a single expression. After the edit, the server-answer test must still pin four things: the exact big-endian time bytes for 2000, the zero wrap in 2036, the CET daytime line with its trailing newline, and a daytime answer decoding back to the same second.